When a headless or per-device job fails while reading the superfile, the caller learns only that the job failed, not why. The reader's failures go to a box, a host display or standard output, but none of them is recorded as the job's cause. The reader also decides its own route from its dialog and a per-device flag, and prints straight to standard output, so tests cannot capture what it says. I want the reader to report on the same route and output as the job it serves, and its failures to supply the job's cause.

Today every reporting method in the file reader makes its own choice of route. ReportError, ReportProgress, ReportBuildError, ReportBuildStop and ReportBoxedError each check whether `dialog` is non-null, then whether `perDeviceRoute` is non-zero, and then fall back to the console. The host route calls HostDisplayError or HostDisplayProgress. The per-device route calls the `Ex` variants with `deviceIndex`. The console route calls ConsolePrintLine or ConsolePrintProgress. ReportOpenFailure works out whether to box from `dialog != nullptr || perDeviceRoute != 0`. None of these methods records the failure anywhere except through LogFlashError.

That is where the missing cause comes from. A reader failure reaches the screen and the error log but never the job's outcome. The same three-way branch is also copied into the flash thread's ShowStatus, ShowError, ReportPercent and ResetProgress. The copies already differ in small ways. The thread tests `noDialog` where the reader tests `dialog`, and the console ending is handled differently in different places. Because the console route calls the print functions directly, a test has nowhere to catch the output.

I could keep the branches and add a failure note to each one. That would leave four places deciding routes on their own terms and the console still hard-wired. Instead I will have the reader report through the job's context. The context owns the route, the display calls for that route, and the console sink. Each method then asks it for Error, Progress, ResetProgress or StopProgress, and calls NoteFailure after every failure. ReportOpenFailure boxes when the context's route is anything other than Console and `quiet` is zero, and otherwise writes the line to the context's sink. ReportError and ReportBoxedError still box only when `dialog` is set. ReportBoxedError still uses the error channel only when there is no dialog. ReportBootSlot keeps its box and now also notes its text. The thread's helpers and its Run loop move to the same context, and Run binds it for the thread.

There are several edge cases. ReportBuildStop calls ReportBuildError, which already notes the failure, so it must not note it a second time. Before this change, a negative percent on the host routes sent "0", while on the console it ended the line. The context's ResetProgress now has to keep that split. ReportBuildStop's old console ending printed a zero and then a newline, and StopProgress has to cover that. A job can fail more than once. I expect only the first note to become the cause, because the thread notes its device error, with the code, before ShowError notes the text. That ordering only makes sense if the first note wins, and I need to confirm this in NoteFailure.

Other files change with this. LogFlashError can no longer rely on the global device mode to decide between console and box. It takes the route and sink from the calling thread's context, so CErrorLog::Open receives that route. The test fixtures need a recording console sink and a way to set the automation route in place of the old device mode. They also need to clear stored outcomes between tests. The reader itself needs a context, probably the one belonging to the thread that owns it, and I still need to check how that is wired up.

A test should install the recording console, run a headless job on an invalid superfile, and check two things: that the reader's message appears among the sink's lines, and that the same text becomes the recorded outcome's cause. A second case should check that a device error keeps its code as the cause even though ShowError notes the text afterwards. Progress on the console should come out in the sink's progress form, and a stop should reset it.